The black-ticket scene has no staging helpers of its own. Placing the player and adding actors at its markers means calling the generic routines and writing the "Missing ticket marker" message by hand each time. The rescue scene has the same gap when placing the player. I want scene code to stage both scenes in one call per step, with each scene's error text always consistent.

Right now each scene formats its own missing-marker text. The palace has a helper for it, and the Black Market has a fixed string. The rescue only has add_rescue_actor, which builds "Missing rescue marker {}" inline with fmt::format and chooses a model, 19809 for kind 25 and otherwise kind + 19785. Placing the player for the rescue, or doing anything for the ticket scene, means calling place_player or add_actor and repeating the format string. That invites typos and wording that drifts apart between scenes.

I'll add two small message helpers, rescue_missing and ticket_missing, next to palace_missing, and make add_rescue_actor use rescue_missing so its text can't diverge. I'll also add thin wrappers that only bind the message: place_player_for_rescue, place_player_for_ticket, and add_ticket_actor. The ticket actors appear to pick models without a rule like the rescue's, so add_ticket_actor takes the model explicitly and doesn't compute one. The header needs matching declarations, with a comment on the ticket scene's message format. Existing callers that write the ticket or rescue string themselves should probably switch over; that still needs checking. A test should confirm that a missing marker id raises "Missing ticket marker N" or "Missing rescue marker N" with the right id, and that rescue actor models are unchanged.